Device and inode numbers are compared by hand in several places: mount marks, item info, permissions and quick stats. Two items that could not be read can then count as the same item. Every identity check should go through the one comparison that never matches an unknown identity, so a swapped or missing item is never mistaken for the chosen one.

Today MountMark keeps a raw dev_t and ino_t. It builds them in markOf with makedev from the statx major and minor numbers. sameItem compares inode and device directly, and sameMount falls back to comparing devices when either mark lacks a mount id. Two marks left at zero would pass both tests. Other structs carry the same pair of raw numbers, and ItemIdentity has a public known flag and a defaulted operator==, so nothing makes callers go through matches.

I want ItemIdentity to keep its numbers private, with matches as the only equality test. It needs constructors from stat and statx, and a sameDevice check that also requires both identities to be known. MountMark then holds an ItemIdentity. sameItem becomes item.matches plus sameMount, the device fallback uses sameDevice, and the sysmacros include moves to where the statx conversion lives. Deleting operator== on ItemIdentity and ItemPlace will show every leftover raw comparison at compile time. ItemInfo, PermItem, QuickStat and HeldItem all need to switch over, and any hash tables need a hash and equality functor that keep unknown identities apart. Tests should check that two default MountMarks are neither sameItem nor sameMount when there is no mount id, and that marks of the same path still match.